When an archive entry's data is damaged, reading the mounted file from the start fails with EIO. But a read that starts partway into the file, as the kernel does when it retries a failed read-ahead, may hand back bytes that the stored CRC never checked. Every read of a damaged entry should fail with EIO, and the mount should stay up.

`MountedArchive::read` seeks to the requested offset and returns -EIO when the seek fails, when `stream->damaged()` is set or when the data ends early. The CRC can probably only be judged over a run read on unbroken from the data's start. So a read landing mid-file, out of order from read-ahead or several serving threads, skips that check. I plan to track per node how far reads have run unbroken from the start. When a read starts a little past that run, the gap is read first so the run can reach the end and the CRC gets checked. The gap is capped at 16 MiB, well beyond read-ahead, because always reading from the start would make true random access costly. Refusing out-of-order reads would break normal reads. Reads further out get no catch-up, so that case stays open.

The test should pin the retry case. After the whole-file read fails, a pread from `data.size() / 2` must also give EIO. I open with O_DIRECT so the page cache can't answer, and fall back to a plain open if O_DIRECT is refused.